When a screen changes, the spoken notification is often lost or read badly under a real screen reader such as Orca. If a dialog closes and the window manager briefly gives the keyboard to another window before it comes back, the message goes out at the wrong moment and is dropped. Text the program writes into the box the user is on is never read. A box is announced by a nearby label, not by its own name. Items on one line are read as separate pieces. Announcements should wait until focus has settled, include program-written text in the focused box, and read each row as one phrase.

Right now the Announcer installs an event filter on the ScreenWindow and queues sayNow on each WindowActivate, with a one-second single shot as a fallback. The first activation is not always the one that lasts. When a dialog closes, the window manager may pass the keyboard through another window, and the runtime then takes it back. If we speak on that first activation, the reader is probably about to move its attention elsewhere and drop our notification. So activation is the wrong trigger. What I need is evidence that focus has stayed on our window.

I'll drop the event filter and listen to QGuiApplication::focusWindowChanged. Whenever the focus window is our window's windowHandle, a 150 ms single-shot timer restarts. Any other focus window, or none, stops it. Apart from the fallback, sayNow runs only when that timer fires, so a brief pass back through our window speaks nothing. The one-second fallback stays for when focus never reports, and said_ still keeps the message to a single utterance. I also have to allow for window_ being null and for a null focus window, which counts as "not ours". A shorter debounce would race the window manager. A longer one only delays speech, which the fallback already caps.

In readable, a TextBox is skipped when its widget has focus, because we assumed the reader follows the editing. That assumption also hides text the program writes into that box, which is real news. The better filter is already there. news removes every item present in the before list, and whatever the user typed is in the box when the step begins. So I'll stop skipping the focused box. For the prefix I'll use the control's accessibleName instead of the namingLabel caption, so we say what the reader itself would call the box. The exception is the generic name, which starts with "Cuadro de texto": saying it would be noise, so such a box is read by its text alone. The header comment for SpokenChanges has to drop the line about leaving the focused box to the reader.

In news, items are currently sorted into rows but then joined one by one with Announcer::joint, so a label and its value on the same line come out as separate sentences. I'll build each row as a phrase, its texts joined by single spaces in left-to-right order, and put joint only between rows. The comment should say that a row is one phrase and a stop separates rows.

Tests should use the new Orca harness, Desktop::startScreenReader and speech(), to check these points. A message given while a dialog closes is spoken once, after focus returns. Text the program puts in the focused box is announced, while text the user typed is not. A named box is prefixed by its accessible name, and a generically named one is not. Two items on one row come out as one phrase.